The layout dump does not report the CSS min-width and max-width bounds that a table cell carries. That makes it hard to see why a column came out wider or narrower than expected when debugging. The dump should show these bounds, but only on the cells that actually have them.

The table code already applies cell min-width and max-width when it sizes columns. The existing tests check the resulting column widths through TwoColumns: min-width widens a column, a larger min-width beats a smaller width, and a percentage min-width is ignored. None of this is visible in DumpLayout's JSON, so a surprising column width can't be traced back to the cell that caused it. I plan to emit "min_width" and "max_width" fields on the cell's entry in the dump, and only when the cell has a bound set. That keeps the output for ordinary tables unchanged and stops every cell from filling up with zero or sentinel values. I'll probably need to look at how the cell stores an unset bound so the writer can tell set from unset.

The test styles one cell with min-width 100px and max-width 200px next to a plain cell, then dumps at width 400. It checks two things. The first is that the exact text "\"min_width\": 100, \"max_width\": 200}" appears, which pins the field order and shows they close the object. The second is that "min_width" appears only once, so the unstyled cell emits nothing. The test file needs html/dump/layout_dump.h included for DumpLayout.